When a recording runs overnight, or a stepped user-table program is running, the computer can go to sleep. The log then has a hole and the program stops part-way. The program should keep the computer awake while either of these runs and let go as soon as nothing needs it. The status line should show when this is in effect. Where nothing can hold sleep off, the recording should say so once, so that a reader knows why data may be missing. Separately, on Windows the supply is shut down on a logoff that another program may still cancel. It should only close when the session really ends.

Nothing in the window holds off sleep today. The recording status is passed on to the supply, but the operating system is never told that a long run is under way. Sleep stops the polling and leaves a gap in the data, and nothing in the file explains it. I want a small object the window can give a reason to. A non-empty reason means "hold the machine awake", and an empty one means "let go". The window calls it whenever the supply's recording or run changes. The reason should be readable, built from the recording's file name only (whatever separators the path uses) and from the user table's name when an external program is stepping.

On Linux I'll use logind's Inhibit over the system bus with "sleep:idle", who "QVR", the reason as why, and mode "block". The returned descriptor is the hold, and closing it releases it. When the reason changes, I take the new inhibitor before closing the old one, so there is never a moment with no hold. If the bus or logind doesn't answer, the object emits failed once and remembers a message starting "the computer may go to sleep: nothing keeps it awake (". Later Wants don't ask again and don't say it again. Retrying on every change would flood the log with the same complaint. On Windows it probably uses the thread execution state instead. Either way, the test expects no failure line there. The constructor takes an optional bus address, so tests can point it at a private bus.

In TabbedFrm, a permanent status-bar label shows the held text, with the reason as its tooltip. The failure is written into the recording through NoteEvent. It is written at most once per recording file, tracked by the last file it was written into. It has to be checked in two places: right after each Want, and on the failed signal, because the answer from the bus arrives asynchronously and may come after the recording has begun. A failure with no recording open isn't written anywhere.

For tests, initTestCase points DBUS_SYSTEM_BUS_ADDRESS at a path that doesn't exist. That way the window's inhibitor fails the same way on every machine, whatever login manager it has. The keptAwake test should pin down several things: the reason text for each combination, including an empty one. On a private dbus-daemon with no logind, exactly one failed signal arrives across two Wants and nothing is held. With a fake logind exporting Inhibit and handing out pipe write ends, it should check the exact call arguments, that the old descriptor is released only after a second call is made, and that an empty reason releases the last one. Through the window, two recordings to one path should produce the sleep warning exactly once in the file. The status label should be empty afterwards.

The Windows logoff handling is wrong as well. SignalCloser closes on commitDataRequest, which corresponds to the query for ending the session, and that query can still be cancelled by another program. It also installs a console control handler that blocks a system thread for up to 10000 ms while waiting for the close. I'll replace both with a native event filter. It acts only on WM_ENDSESSION with a true wParam, once, and runs closeInOrder inside the message itself, since the process is ended once the windows have answered.

The shutdown test will then feed messages through the event dispatcher's filterNativeEvent instead of calling the console handler on a thread. A query followed by a cancelled end must send nothing. A real end must leave ENDS as the last thing sent by the time the call returns. The joined console thread goes away.